News from the view, such as "Reloaded BOX" or "Kept BOX", goes through the status bar's temporary message. When the pointer passes over the toolbar, its status tips wipe that message out. It can also vanish before anyone reads it. The news, and "PAUSED" while the scene is paused, should stay in the status bar until their own time runs out. The reload tests should keep checking that text.

Right now tellNews hands each news item to statusBar()->showMessage with kNewsMs, and setPaused uses showMessage and clearMessage as well. That puts everything in QStatusBar's single temporary message. Qt's status tips, the ones the toolbar actions show on hover, write to that same slot, so they overwrite the news. The reload tests read statusBar()->currentMessage(), which makes them depend on that slot. A hover can clear it before the test looks. The fix is to give the message a QLabel of its own, added as a permanent widget in the status bar, so status tips never touch it. A single-shot timer then restores "PAUSED" or clears the text once the news has been shown long enough.

The tests should stop reaching into the status bar and read the text through a small accessor, statusText(), on the window. They keep their QTRY timeouts, because the news still arrives from the event loop after the frame. The tests pin the prefixes "Reloaded BOX" after a successful reload and "Kept BOX" after a file that fails to parse.